When a tool's program field holds only "cmd" and "/c ..." sits in its arguments, the runner runs the line by the shell's rules. Macro expansion, though, quotes values by the program field alone. Project names can then reach the shell as more than literal text. Expansion must quote by the rules of the whole line the runner will run.

Today ExpandToolArguments builds its CommandLineBuilder with CommandSyntaxOf(command), so the syntax is decided by the program field alone. The runner composes Command, a blank and Arguments, and it decides the rules from that whole line. A program "cmd" with arguments "/c printf ..." is therefore expanded under Windows rules but run by the shell. I'll give the builder only the code page, so it judges the syntax from the text it is fed. The head is the command plus a blank, the same shape ComposeCommandLine produces. ComposeCommandLine moves out of the runner header into this header, so expansion and its callers share one composer. Its comment should say that it quotes nothing: the arguments were already quoted when their macros were expanded. The ExpandToolArguments comment also has to describe the whole line.

The fuzzer should compose lines with ComposeCommandLine and derive the syntax from the real line. It should also require that the marked line gets the same syntax, because a value must not change which rules apply. A real /bin/sh test should cover hostile project names under every macro, written both as "cmd /c ..." and as "cmd" with "/c" in the arguments.